When the live progress display redraws or clears itself, the recap lines printed just before it can vanish from the terminal's scrollback. This happens in tmux and in other terminals that save a copy of the screen when it is erased from the cursor to the end. On a long fleet run, the per-device report lines that scrolled up should stay where the user can scroll back to them. The progress block should still redraw in place, and leave no stale text behind when it shrinks or is cleared.

Today `Progress::Draw` moves the cursor up `drawnRows_` lines, returns to column one and sends `\x1b[J` to erase from the cursor to the end of the screen. Then it writes each row and the bold totals line. `Progress::Clear` does the same move-up-and-erase-to-end. Some terminals, tmux among them, treat an erase-to-end that begins at the top of the screen as "the whole screen was erased" and push a copy of it into scrollback. When the progress block fills the screen, or sits at its top, each redraw can push lines into history. Those pushed copies can crowd out the report lines the user actually wants to keep. The trigger is the single `\x1b[J`, so I want no erase-to-end-of-screen anywhere.

My plan is to overwrite instead of blanking first. I move up as before, still ending at `\r` even when `drawnRows_` is zero, and write each row over the old one. After every row and after the totals I append `\x1b[K`, which clears only the rest of that line, so a shorter row leaves no leftovers. If the previous frame had more lines than the new one, I still have old lines below the cursor to remove. I erase those with `\x1b[2K` one line at a time, stepping down with `\x1b[B`, then step back up by one fewer than the count so the cursor ends on the first erased line. Clearing one line at a time is more bytes than a single `\x1b[J`, but it never looks like a full-screen clear to the terminal. I'll pull the move-up and the line-by-line erase into two small helpers so that `Clear` can reuse them: it moves up `drawnRows_` and erases all of them.

Edge cases need care. With zero extra lines, nothing extra should be sent. With one line, the `\x1b[2K` needs no `\x1b[B` and no return move. Cursor-down does not scroll, but those lines existed in the last frame, so they are on screen. The totals line keeps its bold and plain codes, and the `\x1b[K` goes after the plain reset so the cleared tail is not bold. Cursor hiding is unchanged. The width slicing via `terminal::CellSlice` stays as it is.

A test should capture the bytes of the progress stream and check that no `\x1b[J` appears in a draw or a clear. A redraw with fewer rows should erase exactly the surplus lines and leave the cursor where the next frame or the recap will write. It is probably also worth checking that the recap text after `Clear` lands on the first line the progress block used.